The colour actions carry bookkeeping that nothing uses. Every refresh bumps a global counter and stores the resolved colour in a member, yet nothing appears to read either. Similar unused setters and state sit elsewhere in the tool and recognizer code. This dead weight should go, so the classes show only what actually matters.

Today updateAllColorActions increments a static counter behind updateCounter(), exposed through CColorAction::updateCount(). updateColor writes the resolved colour into m_color before setting the swatch icon. The icon is built from the local colour, so m_color looks like a write-only field. The counter probably only helped with debugging and has no remaining caller, though I still need to grep to confirm that. I am removing the counter, its accessor and the m_color assignment, and probably the member and declaration in the header too. The refresh logic stays as it is: the copied list, the liveActions().contains guard and the CHostJournal record.

If the header stops needing QColor once the member is gone, this file still needs QColor for swatchIcon and the local value, so I include QColor here directly. Other classes get the same treatment in the same pass, such as CToolAction::getToolName and the unused recognizer setters. No behaviour should change, so the existing tests are enough. A build that finds no remaining callers is the real check.